The EPROM image command and the picture command each read a whole host file their own way, with slightly different error handling and limits. Both should read files the same way, report the same French errors, and never pull in more than one byte past their size limit.

Right now `read_image_file` stats the path, refuses directories and wrongly sized regular files, then runs its own open/read loop. That loop reads up to `IMAGE_BYTES` + 1 bytes, retries on `EINTR`, and opens without `O_CLOEXEC`. `read_picture_file` stats the path too, but reads through `fopen`/`fread` in 64 KiB chunks. It stops only after `bytes.size()` passes `LONGEST_PICTURE_FILE`, so it can overshoot the limit by up to a chunk. It also takes `errno` after `ferror`, which `fread` is not required to set. I'll move the stat, the directory check and the bounded descriptor loop into one shared helper beside `host_error_text`. The helper opens with `O_CLOEXEC` and returns at most `longest` + 1 bytes, and each caller refuses anything longer in its own words.

The image reader still refuses a regular file of the wrong size from its stat before reading any of it. If that stat fails, it now falls through, and the helper reports the errno. Tests should pin down these cases: a directory gives the EISDIR text, and a missing path gives its errno text. A picture file of exactly the limit is accepted, and one byte more is refused. A short image from a non-regular source reports its byte count.